The test sources have drifted from the project's formatting conventions. Include lines and `using platform::testing::...` declarations are in arbitrary order, and a few lines run past the column limit. Bring these files back into the consistent formatter-clean style so that formatting checks pass and diffs stay quiet.

In this test file, the include block lists `dbf/testing/test_tables.h` before `table_expect.h` and `test_folder.h` before `byte_patch.h`. The `using` declarations for `TestFolder`, `readBytes`, `writeBytes`, `withByte` and `cut` are in whatever order they were written. Nothing about behaviour depends on this order. It only makes the file disagree with what the formatter produces, so every later edit picks up unrelated churn. The fix is purely a reordering. Includes go in lexical path order. The using-declarations are sorted by name, case-insensitively, which is why `TestFolder` lands between `readBytes` and `withByte`.

Hand-editing one file would leave the rest inconsistent. So I am applying the same formatter pass across the sibling test files and the `TestFolder` source. That pass also reorders their includes and usings, splits over-long calls and initializer rows onto continuation lines, and drops a stray blank line. No test logic changes, so the existing tests should compile and pass as before.